Opening a stored measurement whose buffer file is missing or unreadable, or whose step width is invalid, goes wrong while a live measurement window is running. The error message appears, but the empty stored window stays open and the live window gets closed instead. A failed load should close only its own window. The live window, its loop, the drive and the menus should carry on untouched.

Today Messung_laden shows the error and then calls Fenster_entladen(w) on the new window, which is the ordinary close path. In Messung::QueryUnload, while MessFenster_offen is set, any window of the class first ends the loop. It clears Messschleife_aktiv and Liveanzeige_aktiv, and schliessenAufraeumen then resets state and touches the bench. So the close is refused (the state is still "ready") and the live window is closed in its place. The stored window never held a measurement or the bench, so none of that should apply to it. I want a discard path on Messfenster, verwerfen(), that sets a flag and then calls Fenster_entladen. QueryUnload skips the loop shutdown when wirdVerworfen() is true. schliessenAufraeumen stops only its own timers, clears Import and MessFensterNr, and returns early. A QPointer guards resetting the flag in case the window is already deleted.

All three failure exits in Messung_laden switch to this path. The stub oeffnen, which also unloads after an error, switches too. The test starts a live measurement and loads a stored one with a missing buffer. It should check that exactly the message appears and that window 2 goes away. It should also check that w1 survives with its MDINr label, the live flags stay -1, the device log stays empty, mnuFileNew stays disabled, and t keeps advancing.